A collection kept past the end of its thread's status pair cannot end cleanly. This happens with one held per thread that was made before the thread first reported a status, or with one held in a global, as the window keeps its book. When such a collection is destroyed, it still reports through the per-thread status message after that message has already been destroyed. Destruction should finish cleanly in both cases, because the process has to exit normally. Any message written at that late point may simply be dropped.

Right now hashErrMsg is a plain thread_local std::string, and setStatus writes the message to it as well as setting hashErrCode. Thread-locals are destroyed in the reverse order of their construction, and globals are destroyed after the main thread's thread-locals. A TConjuntos that is thread_local and built before the thread's first status write therefore outlives the string. A TConjuntos in a static or global always outlives it. Its destructor, or delObj-style calls during teardown, then assign to a destroyed std::string, which is undefined behaviour. A message too long for the short-string buffer makes the damage likely, since it touches heap storage. The int code is trivially destroyed, so writing it that late is fine.

My plan is to keep the string inside a small thread_local wrapper whose destructor sets a trivially destroyed thread_local bool. setStatus always writes the code, and writes the text only while that flag is clear. hashErrMsg becomes a thread_local reference to the wrapper's text, so readers still use the same name. The header declaration has to change to a reference, and any other definitions or uses of it probably need a check. I prefer this to making the string leak on purpose or function-static, because it keeps per-thread ownership and ordinary destruction.

The test needs to cover both endings. One case uses a thread_local collection inside a joined thread. The other uses a static collection that lives until program exit. In each, the collection is populated first and then made to write a long message, and each runs inside EXPECT_EXIT so that a crash at exit shows up as a non-zero exit.